The picture generator writes the window's cursors and other resource images, but it produces nothing for the program's mascot. The bird's animation frames and the application icon are missing. The bird needs three frames at normal and double resolution. The icon needs PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and a scalable SVG version, all under the mascot folder of the resources. Without them the window cannot show the mascot, and the program has no icon in the sizes desktops ask for. A failure to write any of these files must make the run fail.

Right now Resources() returns a fixed table that maps each relative path to a lambda making a picture. WriteResources simply hands that table and the folder to WriteAll and returns the result. For every raster output, adding entries to the table is enough. Mascot.h supplies the drawing: BirdFrame(frame, scale) and ProgramIcon(size). I add rows for bird-1 to bird-3 at scale 1 and at scale 2, with the usual "@2x" suffix for the doubled ones, and one icon row per size up to 256.

The SVG icon does not fit the table. TPicture produces an image, and a vector file has to be written by a separate routine, WriteProgramIconSvg, which takes a file path. So WriteResources now does two things. It runs WriteAll first and returns false at once if that fails. Then it writes mascot/icon.svg below the resources folder. If that second write fails, it prints "make-pictures: cannot write" with the path to stderr and returns false. WriteAll probably already reports its own failures, so I only add a message for the SVG. I also need to check whether WriteAll creates the mascot subfolder before any PNG lands there. Because the SVG is written after the PNGs, the folder should exist by then if it does. I still need to confirm that WriteProgramIconSvg does not rely on that.

A preview sheet that shows the frames and icons on both backgrounds makes visual checks easier. A test should check that every table entry and icon.svg exist after a run. It should also check that the @2x frames are twice the size of the plain ones, and that a folder that cannot be written makes WriteResources return false.